Once the frame window has been closed, the process cannot run another program. The frame stays closed, and the application's event loops have been told to exit. Tests of closing therefore need a death test or a process of their own. I want a way to bring the Qt layer back to its starting state, with the QApplication kept, so that the next program in the same process gets a working frame window whose dialogs and mouse waits run.

Right now installQtPlatform creates the global g_frame, and nothing ever tears it down. When the user closes the frame, a wait on the mouse throws ApplicationClosing, and closing the window calls QCoreApplication::exit. After that, a later nested loop such as QDialog::exec or the next mouse wait returns at once, until the application's own loop has run again. Leftover MetaCall events from postToGuiThread and a stuck override cursor would also leak into the next program. I will add resetQtPlatform. It drops the posted MetaCall tasks, deletes g_frame and flushes DeferredDelete, and restores every override cursor. If the frame was closing, it runs QCoreApplication::exec once with a zero-delay singleShot that calls exit(0), which clears the pending exit state. I do this rather than recreating the QApplication, which would throw away too much. If no QApplication exists, the function returns early.

A shared freshStart test helper should call this after the app and dialogs resets. The closing test no longer needs to be a death test. A second test should close the frame, run freshStart, install a new frame, and check three things: closing() is false, a modal dialog accepts, and a left press at x = 7 reaches a mouse wait.